The simulator's console can only drive a single module on the line, so there is no way to try a client against a bus with several modules: some at other addresses, some at other speeds, or some that answer a broadcast together. I want to be able to set up the whole line from the console as a list of addresses, each with an optional speed. I also want to aim the per-module commands (status, restart, alarm, set, address, speed) at any one module by its position. This matters for testing address scans, speed changes and collisions without real hardware.

Today the console works on one module. Every command handler reaches it through m_sim.module(): alarm raises a motor alarm on it, set writes a raw register, address and speed change its bus address and line speed, and statusLine reports its address, active and stored speed, registers, port settings and faults. restart calls m_sim.restart() with no argument. Nothing in the console knows that a line can hold more than one device, so the wish for several modules has nowhere to go.

The controller is being moved onto a SimLine that holds the modules. It hears each frame at the port's baud and answers from every module that listens at that speed, colliding replies where several do. So the console has to talk to m_sim.line() as well. Two things are needed: a command that rebuilds the line, and a way to pick which module the existing commands act on. For the first I'm adding a "modules" command. It takes a single argument, a comma list of ADDR[@SPEED] such as 3,7,12@19200, and hands it to line.setModules. A module with no speed given gets the active line speed of the current first module, so redefining the line does not quietly move it off the port's speed. If setModules rejects the list, the command returns false and the usual usage text applies. On success it logs the line's describe() output.

For choosing a module, I could give every per-module command an extra argument. That would change each handler's size checks and muddle commands like "set REG VAL". A leading "#N" prefix is cleaner. execute strips it before dispatch, stores N-1 in m_selected, and alarm, set, address and speed go through a small module() helper that returns m_sim.line().module(m_selected). restart becomes m_sim.restart(m_selected). m_selected is reset to 0 at the top of every execute call, so a selection never carries over to the next line. A bare command keeps meaning the first module, which is exactly the old behaviour for a one-module line.

Edge cases for the prefix: parseNumber is bounded by the line's count, and I also reject zero, since the numbering is 1-based. A bad value produces "no module #X, there are #1 to #N". A prefix on its own, like "#2" alone, leaves an empty word list and returns true, just as an empty line does. The prefix is accepted before any command, even ones that ignore it, such as split or modules. The help text only promises it for the six per-module commands, so I'll add one line to helpText that says so. The words list is no longer const because the prefix is removed from it in place.

statusLine now reads the selected module. When the line holds more than one module, it appends " modules=" followed by the line's describe(), so a single-module status line is the same as before. That keeps anything that parses it for a single module working. The header has to gain the module() declaration, the modules handler, m_selected, and an include of simmodule.h for the SimModule return type.

Tests on the SimLine side cover the hearing and collision rules. On the console side I'd want to pin down that "#2 address 9" changes only the second module. "#0" and "#N+1" should fail with the range message. "modules 3,7,12@19200" should rebuild the line so that status shows the modules= suffix. A malformed list should leave the line as it was. A plain command with no prefix should still act on module 1.